When a debugger session loads an ImageCraft debug file, dereferencing a pointer variable (for example `whereis *gp`) has to read the pointer with the size of a 32-bit MPC55xx pointer, which is 4 bytes on both supported devices. Today that size is probably wrong or missing. Pointer-based lookups then resolve to the wrong address, so symbol lookups through pointers are unreliable.

The symbol test already checks that register enumerations load from the IEEE-695 ini. I mean to extend it so that `get_small_pointer_byte_size()` and `get_large_pointer_byte_size()` both return 4 after loading, because the MPC55xx is 32-bit for small and large pointers alike. The ImageCraft loader should probably use that shipped pointer size when it dereferences `pl` globals, not a default or a size of its own. Taking it from the same data both formats share keeps the two readers in step. How the loader picks up the size now still needs a look.

For an end-to-end test, I write a small .dbg file. It has `gp` at 40001200 typed as a pointer to long and `value` at 40001300. For each device I set pc, store 40001300 at 40001200 with `mm.l`, and run `whereis *gp`. The log must then show "40001300 = value". This pins down that exactly four bytes are read as the pointer, on every device.